When someone runs the command-line tool with -C to point it at another folder and gives a relative file path, the path is read under that folder. If the file is not there but does exist in the folder the shell is in, the tool only says it cannot open the file. That leaves the user puzzled, because the file plainly exists. The error should also explain that paths are taken relative to the -C folder, and give the full path of the file the user probably meant, so they can fix the command at once.

In Run's catch block for tw::Error, the message gets tw::AddMissingFolderLine and then any detail, and is printed line for line, as the window's error box gives it. Nothing records whether -C was actually given: context.root is set to "." by default and overwritten when -C appears. So I need a folderGiven flag that the -C branch sets. Without it I can't tell a deliberate folder from the default, and the hint would make no sense when root is ".".

The hint belongs in a small helper next to UsageError. It should act only on a plain cannot-open error. That means the error carries a Path, no Folder, and its what() equals tw::CannotOpenFile of that path exactly. Errors that already carry more context, or that concern a folder, are left alone. The helper then checks the given path. If it is absolute, or it doesn't exist relative to the current directory, there is nothing to suggest. I pass a std::error_code to exists and absolute so that a permission problem can't throw from inside the error handler. The extra line comes through error.AddDetail. It names the -C folder and states that paths are taken relative to it, then gives std::filesystem::absolute of the given path. I call it after AddMissingFolderLine so both hints can appear.

A test should run with -C pointing at a scratch folder and a relative file that exists only in the current directory. It should expect the extra line with the absolute path. It should also check that the line is missing without -C, for absolute paths, and when the file isn't present here either.